When saving a one-row settings table fails (the database refuses the write), the three save functions for field flags, texts and entry style leave the row in edit mode with half-applied values. A later cursor move or post can then quietly store that stale edit. The screens are also changed before anything is stored. Texts are applied to the labels, and the entry style is applied to the field groups. Saves that fail should leave no pending edit, give no "saved" message, and leave the screens showing what they showed before.

Right now saveFieldFlags, saveTexts and saveEntryStyle each call editSingleRow, set values, and then call post. Between those calls they also touch the UI. saveFieldFlags enables or disables editors on the TFormGenAyar settings screen. saveTexts calls applyTexts for each non-empty field inside the loop. saveEntryStyle calls showCompanyStyle on every group. If post throws, nothing cancels the edit. The dataset stays in Edit or Insert, and the next navigation or post may write the refused values later. Any UI change made before post already reflects a save that never happened. TFormGenAyar::writeRow already wraps this in a try/catch that cancels on failure, so the idea exists but only there.

I want to lift that pattern into Dataset as writeSingleRow(fill). It would call editSingleRow, run fill, post, and cancel on any exception before rethrowing. It should cancel only if the state is still Edit or Insert, in case post or the fill left it in Browse. TFormGenAyar::writeRow then just delegates to it. This is better than copying the try/catch into each save function, because the rule lives in one place next to editSingleRow and the header can say what it guarantees.

In saveTexts I first collect the trimmed non-empty texts into a map and write them inside the callback. Only after the write succeeds do I call applyTexts with the whole map, so labels never change on a refused save. In saveEntryStyle the showCompanyStyle loop now sits after the write, so it runs only on success. In saveFieldFlags the settings-screen editor toggling now runs after the post instead of before it. Messages::info stays after the write in all three, and applyFieldFlags stays after it in saveFieldFlags, so a throw skips them. The exception itself still propagates to the caller. I am not swallowing it.

The test should install BEFORE UPDATE and BEFORE INSERT triggers that raise, one table at a time, covering all three cases. It should expect a PlatformError, the dataset back in Browse, no message shown, entry-style fields unchanged and the SevkYeri label unchanged. After dropping the triggers, it should move the cursor and refresh, then confirm the stored value is still the original one.